The program's version string is assembled from the major, minor and patch numbers in several places: the About box, the main window title and the application version reported at start-up. Each copy can drift from the others. All three should show one consistent version text, defined once.

In the About form, an anonymous-namespace helper, versionText, builds "Version %1.%2.%3" from PIXTREL_VERSION_MAJOR, MINOR and PATCH. The main form has its own versionText without the "Version " prefix, and frmStart::run formats the same three numbers inline for setApplicationVersion. Three copies of one format invite a change to one being missed. I'll add a single shared VersionText() beside DrawAppIcon that returns just "major.minor.patch". I'm not baking the prefix into it, because the title uses "Pixtrel " and the application version wants the bare number.

Here I delete the local helper and pass QStringLiteral("Version ") + VersionText() to makeLabel for lblVersion. The label text stays the same, so its adjustSize width does not change. The main form and frmStart switch to the shared function too. This file probably gets VersionText through the header it already includes for other helpers; I need to check that. A test should pin the About label's text to "Version " followed by the same string as QApplication::applicationVersion().